Protocol decoders only start working once the instrument has finished reading a capture back. On a long read-back the decoder table and the annotation strip stay empty the whole time, and only then does the full decode begin. Users want the decoders to follow the read as it arrives, so annotations appear while samples come in. When the capture is complete, only what is left should be decoded. The same capture should not be decoded a second time just because its arrival is announced more than once.

Right now DecodersDock connects Form1::captureChanged straight to restart(). restart() builds a request from stacks_, takes form_.capture(), and calls engine_.start(). Nothing runs until a capture exists in full. Each captureChanged notice throws away the run in progress and starts over. The end of a read probably announces its capture more than once, inside the press and again at its end, so the same capture may get decoded twice.

The engine will gain a live mode: startLive, then feed, then finish, plus a partial signal. The dock needs something that watches the read-back and reports when a read starts and which final samples have arrived. I'll put that in a ReadBackFollower object owned by the dock. On readStarted, the dock restarts if decoders and a catalogue are present. While following, restart() goes to a new startLive() instead of waiting for a capture. Arriving samples are forwarded by samplesArrived(). I'll record liveStacks_. When the complete capture comes, restart() calls engine_.finish(capture), but only if the run is still live and the stacks are unchanged. Otherwise it falls back to start(). finish itself decodes anew when the capture doesn't begin with the fed samples, for example after a stopped read.

To avoid duplicate decodes, captureChanged() becomes its own slot. It skips the restart when a run or result already exists, nothing is following, the stacks match decodedStacks_, the transaction matches decodedInTransaction_, and the capture has the same samples as decodedCapture_. "Same samples" means the same rate, sample count and record times and levels. A new press or a Load must still decode again. Tests should cover that no second decode happens within one press, that it does happen across presses, that a stacks change mid-read forces a full decode, and that partialResult is emitted while following.